In the users form, closing the window while a record is being edited throws the changes away without a word, so a half-typed user or a new password is silently lost. The user should be asked whether to save, and be able to save, discard, or go back to the form. Also, the grid's administrator column shows raw "S"/"N" while the radio buttons say "Sim"/"Não"; the grid should read the same way.

Right now `done()` checks `tblUsuarios->editing()` and calls `cancel()` before closing, so any pending edit is dropped. I want the close to go through the shared save-on-close helper in the dialogs module, `salvaAoFechar(*tblUsuarios)`, which probably asks a Yes/No/Cancel question through the new `askCancelable` and posts, cancels, or refuses. When it returns false I return early and skip `TfrmBase::done`, so the form stays open. That covers both Cancel and a post that fails, for example when `tblUsuariosBeforePost` rejects the record. I keep the null check on `tblUsuarios` so a form without a table still closes. I'm reusing the helper rather than writing a question box here so every form behaves the same. For the same reason, the password field setup (echo mode plus the asterisk stylesheet) moves into `campoDeSenha`, which the login and database-creation dialogs now share.

For the grid, I set a `getText` on the `administrador` field in `FormCreate`, after the field labels are set. It maps "S" to "Sim" and "N" to "Não" and passes any other value through unchanged, so empty or unexpected data still shows as it is. Tests should check three cases. Closing with an edit and answering Cancel keeps the form open with the edit intact. Answering No discards the edit and closes. Answering Yes posts the record, or keeps the form open if validation fails. They should also check that the grid text for "S"/"N" reads "Sim"/"Não".